Every string-to-value conversion in the RTL string utilities is written out twice by hand, once as a throwing form and once as a defaulting form. This covers StrToInt, StrToIntDef, StrToInt64, StrToInt64Def, StrToBool, StrToBoolDef, StrToFloat and StrToFloatDef. The copies are identical except for the type, the Try function and the error message. Any change to how a failed parse is reported or defaulted has to be repeated in every copy, so the copies can drift apart. I want each pair to share one definition of its behaviour. Every function must keep its current signature, its results and its exception messages exactly as they are.

Today each conversion follows the same shape. StrToInt declares a zeroed local, calls TryStrToInt, and calls ConvertError with SInvalidInteger and the input string if the call fails. StrToIntDef calls the same Try function and returns the parsed value or the caller's default. Int64 and bool repeat this with SInvalidInteger and SInvalidBoolean. The float pair does the same but also passes a TFormatSettings. Nothing is broken. The problem is that the same logic exists eight times, and the duplication is what I want to remove.

There are two policies here, raise-on-failure and default-on-failure, and only the type, the message and the parse callable change between uses. So I'll write two small function templates near the existing ConvertError helper. One takes the string, the resource string record and the parse callable, and either returns the value or raises through ConvertError. The other takes the string, the default and the callable, and returns the default when the parse fails. Each public function then becomes a one-line body. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to merging the Try functions into one generic parser, because those functions hold the real parsing and their signatures are public.

The raising helper needs the type given explicitly, as in ParsedOrRaise<int>. Nothing else in its arguments fixes T, and TryStrToInt is deduced as the separate parameter Parse, so it cannot drive deduction. The defaulting helper deduces T from the default argument. That does not make passing an overloaded TryStrToInt by name work, because Parse is deduced on its own and never from T. I need to check that the names I pass (TryStrToInt, TryStrToInt64, TryStrToBool) are not ambiguous overload sets at the call sites. TryStrToFloat is overloaded, with and without settings, so I can't pass it directly. I'll add a small helper in an anonymous namespace that returns a lambda capturing the settings by reference. That is fine because the lambda is used only inside the calling function, while settings is still alive.

One edge case is the initial value. The old code set the local to 0 or false before calling Try. The templates use T value{}, which gives the same zero for int, Int64, double and bool. The thrown message must stay the same. ConvertError is still called with the same record and the original string s, so FmtLoadResString gets the same argument. The helpers must stay ahead of their first use in the file and sit where the ConvertError helper is visible. The overloads without settings keep forwarding to FormatSettings() as they do now.

Nothing outside this file needs to change. The header declarations and signatures stay the same, and the new helpers are internal. Other work happening at the same time, such as shared test support and the read/write loop helper, is separate from this.

Tests should pin down behaviour that must not move. StrToInt, StrToInt64, StrToBool and StrToFloat should raise EConvertError with the invalid-integer, invalid-boolean and invalid-float messages, including the input text, on bad input. The Def variants should return the default on bad input and the parsed value on good input, including a parsed zero or false that is not confused with the default. StrToFloat and StrToFloatDef with explicit settings should honour a non-default decimal separator, which shows the settings reach the parser through the lambda.